The unit tests for number-to-text formatting mix quick, fixed expectations with a heavy comparison against the C library's printf: one test formats 300000 seeded random values, and another sweeps widths from -12 to 12 and precisions from 0 to 20 over a list of awkward values. These tests only build on non-Windows platforms and their outcome depends on the host C library. The formatting unit suite should hold only fast, deterministic, platform-independent expectations, so that it runs the same everywhere and a failure points at our code rather than the libc.

The test file today has two kinds of tests. The first kind checks `format` against literal strings, such as `format(2.5, 0, -1, 'f')` expecting "2.500000". The second kind sits inside an `#if !defined(_WIN32)` block. `printfText` builds a reference string with `std::snprintf` using `%*.*f` or `%*.*g`. `MatchesPrintfOnRandomValues` drives it with a `std::mt19937_64` seeded with 2024. `randomValue` draws from five sources: raw bit patterns, scaled integers via `ldexp`, decimal ties nudged with `nextafter`, plain integers, and powers of ten. `MatchesPrintfAtEveryWidthAndPrecision` sweeps a fixed list that includes infinities, NaNs, `DBL_TRUE_MIN` and `DBL_MAX`.

The trouble is that this block is a differential check against the host libc, not a unit test. It is the slow part of the file, it silently disappears on Windows, and a mismatch can come from a libc quirk (how NaN signs or subnormals are printed, for example) rather than from our code. I am pulling the whole block out so that this file only states behaviour we define ourselves. I could instead shrink the iteration count or gate the block behind a flag. That would keep the platform dependence and the mixed purpose, so removal is cleaner. The same cleanup is going on elsewhere in the test suite: the calendar tests now take their `date` helper from a shared test-support header instead of defining it locally.

Once the block is gone, `<cstdio>` and `<random>` have no users in this file, so I drop those includes. I still need to check whether `<cfloat>`, `<cmath>`, `<cstdint>` and `<cstring>` are used by the remaining tests or are now leftovers. I should also confirm nothing else in the file referred to `printfText` or `randomValue`. The printf comparison has real value for catching rounding mistakes at decimal ties, so it probably belongs in its own differential or fuzz target. If it is not added elsewhere, I should note that this coverage is lost.

What the remaining tests must pin down is fixed output for the cases the sweep used to cover implicitly. That means ties like 2.675 and 0.005, negative zero, infinities and NaN, `DBL_TRUE_MIN`, values that round up a digit such as 999999.5, and negative widths meaning left alignment. Each case should be an explicit expected string, so the result is identical on every platform.